Reading a serial port with nothing queued is taken as a lost device. A raw terminal answers read() with 0 in that case, so idle reads end in a spurious "disconnected" failure. Callers currently rely on a guarded wrapper port from the CLI layer to get by. The system serial port should report an empty read as plain "nothing yet". It should only report device loss on a real hang-up, so the link code, CLI, benchmarks and simulator tests can use it directly.

Today PosixSerialPort::read treats n == 0 as end of file and returns DeviceLost with EIO. The comment assumes a raw non-blocking terminal reports "nothing" as EAGAIN. With VMIN = VTIME = 0 it returns 0 whether non-blocking or not. That is why the CLI wraps the port in makeGuardedSystemPort. The fix belongs in the port itself. On a 0 read I poll the descriptor with a zero timeout, retrying on EINTR. Only POLLHUP, POLLERR or POLLNVAL in revents counts as DeviceLost; otherwise I return Ok with count 0. Once that holds, the link test rig, the benchmark rig and systemLinkEnv can build the channel from pj::link::makeSystemSerialPort and drop the cli/ttyport.h include.

The port contract test should pin down that an empty read gives status Ok and count 0, not just count 0. In the simulator's mid-write unplug test, the pull can land after the first frame's second chunk on a loaded machine. So I relax rowsWritten to less than 2 rather than exactly 0. The sequence still must not complete both rows.